The New Project and project manage dialogs derive straight from QDialog. Pressing F1 does not open their help pages, and their folder choosers call QFileDialog directly, so tests must drive a real modal picker. Both dialogs should use the project's shared dialog base and file-dialog wrapper, so that F1 opens the help page and folder picking can be tested without a real picker.

Today KvProjectCreateDlg and KvProjectManageDlg inherit QDialog and declare helpIndex() as their own new virtual, so nothing generic ever calls it. The help index is dead unless something reaches for it by hand. The project has a KvDialog base that probably owns helpIndex() and turns F1 into opening the page. I'll switch both classes to it and mark helpIndex() as override, so the compiler confirms the signature matches. The constructors and the accept() calls have to forward to KvDialog rather than QDialog. The folder buttons currently open QFileDialog::getExistingDirectory, and tests have to hunt for the modal picker.

Going through KvFileDialog instead lets a recorder capture the request and return a canned answer. I'm dropping the ShowDirsOnly and DontResolveSymlinks flags at the call sites; I assume the wrapper applies whatever defaults it has, but that still needs a check. Tests should pin down several things. The request kind is ExistingDirectory, and the caption, start directory and parent window are as expected. A cancelled choice keeps the typed path. In the manage dialog, a chosen folder that no longer exists is ignored. F1 opens the help URL.